A DXF whose blocks fan out, each level placing the next twice and ending in a block that holds only a dimension whose own block no file defines, is refused for the memory budget only after seconds of copying. It should be refused at once, and dimension output should stay the same.

Today `Dimension` first asks `m_inserts.HasBlock(name)`. That call resolves the block. Then `WriteInsert` asks the same question again before it forecasts and writes. The emitter is being reworked so the budget counts, ahead of any copy, the drawings of dimensions whose block is missing or empty. Part of that rework folds the existence check into the write. `HasBlock` goes away, and `WriteInsert` returns false when it drops a reference for lack of a non-empty block. So `Dimension` should make a single `WriteInsert` call and fall back to `DrawOwn` into the target when it returns false.

In a BLOCK with a block name, the own drawing still goes into `missingBlockDrawing` before the reference waits. One edge case matters. When the target is a block but the dimension has no block name, `WriteInsert` would just queue a pending insert. That case must skip the call and draw directly, so I guard with `inBlock || !target.IsBlock()`. Tests should pin the fan-out throwing `length_error` in well under a second. They should also check that a dimension drawing reached through references is counted.